When a firmware record's offset plus area size overflows 32 bits and wraps to zero, the image reader treats it as a huge step. It can then select or reject that record as if it were valid. The format defines this step as a 32-bit sum, so a sum that wraps to zero is a zero step. Such a record is malformed and must never be selected as a compatible image.

Today firmwareRecords forms the step to the next record as a quint64 sum of blobOffset and blobAreaSize. A record whose fields add up to exactly 2^32 therefore gets a large non-zero step. With offset 28 and area 0xFFFFFFE4, the blob lies inside the payload, so the record is probably selected. That contradicts the format, which defines the step in 32 bits. I'll form the step in 32 bits so it wraps the way the format says, and let the existing zero-step rule end the walk before such a record. Rejecting any sum above 32 bits would not match: a sum that wraps to a non-zero value is a legitimate small step. Positions stay 64-bit.

The existing "blob offset beyond the end" row (0xFFFFFFF0 + 16) now wraps to zero, so it would stop testing the outside-image message. I'll raise its area to 32. It then wraps to 16, still a non-zero step, and keeps hitting the outside-image message. I'll add two rows that wrap to zero, one with the record's own blob inside and one from a huge blob offset. Both should pin the message "Can't find compatible firmware image".